In the fake of the Quancom card library, every opened card gets the same handle, whatever card number is passed. So a test that opens two cards cannot tell them apart. A test should be able to script a distinct handle for each card number.

Today QAPIExtOpenCard logs its card id and number and then answers from the single script "QAPIExtOpenCard", falling back to 5. Two cards opened in one test therefore share a handle, and every later call, such as QAPIExtCloseCard, cannot show which card it was made for. The other fakes are getting the same per-instance scripting. Most do it through fake::OwnKey with the device's own number: the Phidgets open keys on the serial number, and the Velleman, Meilhaus and CH341 calls key on the chip, channel or card.

I follow that pattern and key the open on cardNumber, not cardId, because the number is what picks one card among several. I expect OwnKey to fall back to the plain name when "QAPIExtOpenCard.<card number>" is not scripted. That fallback probably needs a check, so that existing scripts under the bare name, and the default of 5, still hold. I also update the header comment. A test should open two card numbers with different scripted handles, one of them beyond 32 bits, and confirm that each close logs the right handle.